The abandoned-segment drain in the decay step reclaims remote frees with a private helper of its own. It claims the segment by hand through take_unowned and claimed_owner, then clears the owner field directly. The heap's sweep and thread-exit paths go through the core's shared free-check code, so this is a second copy of that logic. The drain should claim, reclaim and release abandoned segments through that same shared code. Then the double-free checks stay consistent across every path that takes remote frees back.

Right now drain_abandoned pops segments from the abandoned pool. For each one it calls take_unowned with claimed_owner() and runs a local reclaimed_in_use helper, which walks live_pages with countr_zero and calls reclaim_remote_frees on each page, summing used. Then it stores nullptr into owner. That helper copies logic the core is moving into its free-check header, where the other callers (sweep, thread exit) now use reclaim_segment. The claim protocol is also getting separate names for the free path (claim_for_free / end_free_claim) and for the decay hold. Hand-rolling the owner store here risks drifting from how frees into unowned segments wait on that hold.

So I drop reclaimed_in_use and the <bit> include. I hold the segment with hold_for_decay, count in-use blocks with reclaim_segment and a no-op page callback, and release with end_decay_hold. I switch the include from geometry.hpp to free_check.hpp. I don't keep a local loop. The shared reclaim is what runs the marked-block double-free checks on the chain, and a duplicate would have to track any changes to them. The comment about a free looking at the lists while the step holds the segment still applies.

Edge cases: an emptied segment must still be released, and a segment still in use must be kept and pushed back only after the pool is drained. The hold has to end before either happens. A test should drain an abandoned segment carrying remote frees, including a marked double free, and check it aborts. It should also check that empty segments are released and live ones are returned to the pool once.